When the database file is damaged or is not a database at all, startup shows the user two boxes: a bare read error, then the fatal shutdown. The user should get a single box that names the file and gives the engine's own message, with the file left untouched.

Today `CheckDatabaseIdentity` runs its queries through a `read` lambda and the table listing. When one of them fails, it calls `ShowDatabaseError` unless `IsBusy` says another program holds the file. `OpenAndIdentifyDatabase` goes through `MakeDB::CheckIdentity` and then reports the failure again with its own fatal box. So a text file, or a file with a broken header, produces two boxes. Only the later one names the file. I can't simply drop the box from `CheckDatabaseIdentity`, because `CheckIdentity` is documented as showing it and other callers probably rely on that. Instead I'll give `CheckDatabaseIdentity` a defaulted argument that chooses between showing the box and staying silent. `MakeDB` then gets a silent variant that only the startup path uses.

The busy case stays as it is: no box in either mode. `HasTheStepsColumns` still needs a look to see whether it raises boxes of its own. The test should cover two cases. One is a text file in place of the database. The other is a header whose page count, at offset 28, points past the end of the file. For each, I expect exactly one box containing the path, the `DBInvalid` text and the engine's message, and the file's bytes unchanged.